The source files can't be built together as one combined unit: several files define small helpers with generic names, like a point-to-point distance function or a vector conversion, and these names collide once the files share a translation unit. I want the mesh cleaner's issue detection to build cleanly in that setup, with no change in how it measures edge lengths or finds coincident points.

The cleaner file defines a helper called `distance` that returns the Euclidean distance between two `BrelmPoint3D`s. `detectCleanerIssues` uses it twice. It finds the shortest edge of each element, which is then compared against `edgeLimit`. It also skips bucketed candidate nodes whose distance to `p` is greater than the tolerance `t` when collecting `pointFixable` pairs. The helper is probably file-local, maybe in an unnamed namespace. That protects it only while each .cpp is compiled on its own. When files are concatenated, unnamed namespaces merge, and a second helper with the same signature becomes a redefinition. A name as common as `distance` could also get mixed up with `std::distance`. The clipper's `vec` has the same problem, and the generator test's access class is in the same situation.

I could wrap the file in a per-file namespace, as the test file does. For a single tiny helper, though, a specific name like `pointDistance` is less invasive and easier to read at the call sites. The arithmetic stays exactly the same. I need to grep the file for every remaining call to `distance`, because a missed call could quietly bind to some other function in a combined build. Existing cleaner tests for short edges and coincident points should pass unchanged, and a combined build should compile.